When the shipped default run finishes, a person watching at a terminal is not told which files it produced or where they went. The run should list every file it wrote, with its full path. It should stay silent when stderr is a pipe or a log, and under -q.

Today shipped_run runs the sequence, prints any faults through print_faults, and returns k_status_fault_pending or k_status_ok depending on codice_errore. It never names the files it leaves in the folder. The run writes three documents (note.txt, rallentamenti.txt, scheda_treno.txt) plus the plan, station and grid files for k_shipped_line and k_shipped_train. The names come from document_name, plan_file_name, station_file_name and grid_file_name in model/file_names.h, so I reuse those instead of spelling names out by hand. I join each name to the folder and write it to err as a "wrote" line.

The listing is only for a person reading the output. I gate it on !quiet and on the new stderr_is_terminal from platform/terminal.h, which check and compile also use for their count line. Placing it after print_faults puts it after any fault output, and the return status does not change. A test should check that -q and non-terminal stderr produce no "wrote" lines, and that the exit codes are the same as before.